Converting names, values and console text between UTF-8 and UTF-16 costs too much when moving large folder trees. The text is nearly all ASCII, yet every character goes through the general path, and every conversion builds a fresh string. The conversion should be faster on ASCII-heavy text, and callers should be able to append into a buffer they reuse. The output must stay exactly as it is today, including the round trip of bytes that are not UTF-8.

Today fromUtf8 and toUtf8 go one character at a time. For each one they check a sequence with validSequenceLength or push bytes through an appendUtf8(std::string&, char32_t) helper, even when the text is plain ASCII, and each call returns a new string. I mean to handle runs of ASCII a whole block of kBlock (16) units at a time. With SSE2 I use vector compares and packs. On other little-endian machines I use 64-bit words with shifts and masks, and on any other machine every unit takes the checked path. Anything that is not ASCII still goes through the existing checked code. I also add appendUtf8 and appendFromUtf8 overloads that write into the caller's buffer. The per-character helper becomes putUtf8 writing at a pointer, which suits writing into a buffer that has already been grown.

The risk is at the seams. A block that holds one non-ASCII unit must fall back without losing or repeating units. DEL (0x7F) is the last unit the high-bit test must still accept, since the mask is 0x80. The tail that is shorter than a block needs care, and so does a lone byte like 0xE9 that becomes U+DCE9 and must come back as that byte. The test should put each kind of character at every position 0 through 36 of the first 36 characters of a 37-character ASCII string. That way it lands inside a block, on a block boundary and at the end, and the test should check both directions and that appending keeps the existing "kept" prefix. Callers such as indexKey and the folder walk, which probably reuse buffers, also need a look to make sure a short name written after a long one keeps nothing of it.